The Word report path still reads its report definition from a single global slot. Before querying, it loads the definition into engine-wide state, and then it reads from that state again to build the data query. If any other report run loads a definition in the meantime, the Word report silently picks up the wrong definition. Other report paths are moving to own their definition for the length of a run. The Word report should do the same: it should build its query and check its sort order from the definition it loaded itself, with the same output as today.

Today `run` calls `engine::UseReportDefinition` with the definition read for `state.ReportId`, calls `engine::CheckReportSortOrder()`, and takes `sql` from `engine::reportDefinition()`. Later the file-local `dataQuery` reaches back into `engine::reportDefinition()` for the same pieces. When the template has no record query it calls `engine::BuildDataSourceSql(sql.SqlSelect)`, which also reads the global internally. The definition therefore travels through hidden shared state between two calls that sit several steps apart: opening the first recordset, then opening and scanning the Word document. Anything that replaces the global in between makes the two calls disagree.

The engine now offers `engine::DataReportRun`, which owns the definition. `CheckReportSortOrder` and `BuildDataSourceSql` take the run explicitly, and other callers, such as the `reportQuery` helper and the designer test, already construct one. So I construct a `DataReportRun` in `run` from `store::ReadReportDefinition(state.ReportId)` and pass it to `CheckReportSortOrder`. I read `sql` from `report.definition()` and hand the run to `dataQuery`, which takes it as a parameter and uses it for both its own `sql` pieces and the `BuildDataSourceSql` fallback. I could instead pass only the `SqlPieces` into `dataQuery`, but the fallback still needs the run because `BuildDataSourceSql` derives the sort and conditions from it. Passing the run is the simpler and more honest signature. It is non-const because `BuildDataSourceSql` takes a mutable run.

The run is a local, so its lifetime covers both the first column-only open and the later data open. Nothing appears to outlive `run`, though I should check that `endRun` and the progress callbacks never hold a reference to the run. While here I also move the `DesktopOpen.h` include into alphabetical order. A test should run a Word report both with and without a template record query. It should check that the generated SQL still carries the report's where-conditions and ordering. Ideally it should also check that loading another definition elsewhere during the run leaves this report's query unchanged.